The batch converts checked rows strictly one after another, even on machines that could run several at once, and the "Simultaneous conversions" setting has no effect yet. Stopping, pausing and clearing should cover every running row. Several smaller gaps: the overwrite option is not passed on when a batch starts; the narrow status panel cuts off its text; the end-of-batch message offers no quick way to open the output folder; and an ended row does not say which file name its output was kept under, or where a stopped row stopped.

Today ButtonConvertClick sets Converting, starts TimerConvertAgain and lets the timer feed rows one at a time to the window's single Converter. Everything else assumes that single component. ButtonStopConvertClick pauses, resumes or stops through Converter. TaskTerminated reads the one ConvertingItem to write Done, Fail or Abort and the failure tooltip. ClearTasks clears Converter and bumps TaskGeneration. Nothing here can use a value of "Simultaneous conversions" above 1.

I want several rows to run in slots, each with a component of its own made by MakeConversionService. I can't just hand more tasks to the one Converter: its events carry a task index and are tied to ConvertingItem, so they could not tell rows apart. Separate components with their own generation counters keep each slot's events separate. ButtonConvertClick branches early: when SimultaneousConversions() is above 1 it calls StartParallelBatch and returns before the sequential setup. I read the overwrite checkbox and call Converter.SetOverwriteOutputs before that branch, so both paths honour it. The parallel path probably passes it on to each slot's component as well, which I still need to check.

Pause, resume and stop have to reach every slot, so the Stop handler calls window-wide helpers instead of Converter directly. On a confirmed stop, order matters. The row scheduler is stopped first so no further row starts, and only then are the running tasks stopped, so rows already running end as Abort. ClearTasks must also clear the slots after TaskGeneration moves on, or stale slot events could arrive after a clear.

Marking an ended row is now needed by both paths, so I move it out of TaskTerminated into MarkRowEnded. It keeps the existing rule: for a failure without a message, the row's last log line is the reason. It also puts the name the output was actually written under, from Converter.WrittenOutputName, on the Output cell's tooltip. That name can differ from the submitted one, for example when two same-named inputs run side by side. An aborted row that has a reason shows it, followed by the written name when there is one, so the user can see how much of the file the kept output holds. An empty written name leaves the Output tooltip unset. A successful row gets an empty Progress tooltip.

ShowBatchStatus currently puts the whole text in the panel and relies on the tooltip. With ranges like "Converting 2-3 of 3" the text gets longer. So I measure it against the panel's contentsRect width with fontMetrics, show BatchStatus->ShortText() when it doesn't fit, and always put the whole text in the tooltip. ShowBatchEnd uses ShowMessageOffering with an "Open Output Folder" button that calls OpenOutputFolderClick.

Tests should cover the following. With two slots, only two inputs are opened at first, and rows take slots as others free them. Two inputs with the same name get distinct outputs. The status reports "1-2 of 3" style ranges, with combined percent and time left. The panel shows either the whole text or its shortened end, and the tooltip always has the whole text. Stop while rows are running marks them Abort and starts nothing else. The close-during-batch test should wait until the hidden temporary output has actually grown before closing, since a row stopped before anything was encoded rightly keeps no file.